Two places split file bytes into lines on their own. splitLines in TextFile works only on decoded text. fileLines copies the same CR LF / LF / CR scan so it can keep each line's raw bytes and line end next to the text. The two scans can drift apart. One shared way to get the raw lines, with their ends, is wanted so that both agree.

Today splitLines walks the bytes, cuts at CR, LF or CR LF, and decodes each piece without its end. fileLines, in another file, repeats that loop. It records where the text ends before stepping past a CR LF, keeps the bytes through the line end, and decodes the bytes up to that text end. The duplicated loop is the problem. I am not making fileLines call splitLines, because decoded text loses the line ends that fileLines keeps. Instead I move the raw split into TextFile as a function that returns each line with its own end. A small helper strips one trailing LF, then one CR, and decodes the rest. splitLines and fileLines both build on these two.

The edge cases should behave exactly as before. A final line end starts no new line, and a last line without an end still counts. A lone CR is its own end. The helper strips from the end only. It does not look inside the line, so it cannot tell a CR in "a\r\n" from a stray one. Tests should pin all of this down. Mixed endings should come back byte-for-byte. A final CR LF should add no empty line. A trailing unterminated line should be returned as it is. A lone CR followed by text should split in two. Empty input should give an empty list. splitLines output should stay the same.